In the viewer's main window, the commands for the Welcome dialog, the font usage display and the mute list do nothing. The frame window's command table does not route these command IDs anywhere, so menu picks or accelerators carrying them are dropped. The mute list command also never has its enabled state updated. The frame should forward all three commands to the application, just as it already does for About, Options and Play Speed. The mute list item should be enabled or disabled according to the application's own state.

The frame's response table already maps a set of CM_QSM_* commands and the print commands. Each handler is a short wrapper that checks App() and calls the matching method on TQSMViewerApp, for example CmPlaySpeed calls App()->CmPlaySpeed(). Command IDs 101, 131 and 132 have no entry, so when the frame receives them the framework finds no handler and they are lost. That is the whole cause. The application object probably already provides CmWelcome, CmFontUsage, CmMuteList and CeMuteList, but I still need to confirm those members exist with matching signatures. That includes CeMuteList taking a TCommandEnabler&.

I'll follow the existing pattern rather than handle these at the app level or write new dialog code in the frame. I'll add named constants for the three IDs in the anonymous namespace next to App(), the same way kCmPrint and its siblings are used. Then I'll add EV_COMMAND entries for all three and an EV_COMMAND_ENABLE entry for the mute list. I'll declare four frame members in the header with a short comment, and write thin forwarding bodies that keep the null check on App(). If App() is null, the enabler is left untouched, so the item keeps the framework's default state. That case is an edge worth noting.

I need to check that 101, 131 and 132 don't collide with any other command constant used by the frame. I also need to check that the menu resources actually emit these IDs. A test should send each command to the frame and confirm the matching app method runs. It should also confirm that the mute list item's enabled state follows whatever CeMuteList sets.